The clipboard helper can replay the old-style CF_METAFILEPICT picture only at a width and height that I pass in. It has no way to replay the clipboard's enhanced metafile at all. That makes it hard to confirm from a script that a pasted selection's enhanced picture draws where the old-style one does. This matters most far from the sketch's origin, where the enhanced picture has drawn in the wrong place. I want one command that sizes and plays both clipboard pictures the way a pasting program would, using each picture's own frame, and prints where each one leaves ink so the two can be compared.

Today the tool has two separate places that play a picture into a white canvas. PlayFile converts an enhanced file's rclFrame from 0.01 mm into screen pixels inline, using HORZRES/HORZSIZE and VERTRES/VERTSIZE, and plays it with PlayEnhMetaFile into the whole canvas. For a placeable old-style file it sets MM_ANISOTROPIC and the viewport extent instead. The play-wmf verb repeats the old-style steps itself, with the clipboard picture's own mapping mode and a size that the caller supplies. Nothing plays CF_ENHMETAFILE from the clipboard, and nothing sizes the CF_METAFILEPICT picture from its xExt and yExt, which is how a real paster sizes it.

The comparison I need is a pasted selection's enhanced picture against its old-style one, each played into a rectangle of its frame's size. The frame-to-pixels conversion and the play-into-canvas step are already written once in PlayFile. I will lift them into small helpers rather than write a third copy. HundredthsOnScreen does the 0.01 mm to pixels conversion. EnhancedFrameOnScreen reads the header, and it returns 0 by 0 when there is no picture or no header. PlayOldStyle sets the mode and the viewport extent and plays. PlayedInk plays either kind into a WhiteCanvas and returns its ink box. PlayFile and play-wmf then call these helpers. Both keep their output format and their dark-versus-non-white choice: true for files, false for clipboard pictures. The new play-pictures verb needs only a printer, PrintFramedInk, that sizes each picture from its frame and prints either "NAME W H l t r b" or "NAME none".

PlayedInk takes over PlayFile's guards. It refuses when neither picture exists, when either side is not positive, or when either side is past 8000. This matters on the clipboard more than for files. A METAFILEPICT may carry zero or negative extents, which mean "no suggested size" or "aspect only". Those give a non-positive size, and the right answer is "wmf none", not a crash or an empty canvas. A missing format, or a GlobalLock that yields null, also just prints "none" for that line, and the other line still prints. I will open the clipboard once, read both formats, unlock the METAFILEPICT block before CloseClipboard, and leave the handles alone, since the clipboard owns them.

PlayFile's exit status needs some thought once its early return is gone. It still prints "none" both when the input is unusable and when the picture draws nothing. It should return 1 when there is nothing to play or no positive size. It should return 0 when a picture played and simply left no dark pixel, because that is not a failure of the file. Both pictures are deleted before returning, as before.

For the old-style clipboard picture the reader's convention stays the same. The picture's own window is kept, our viewport is the canvas, and the mode comes from pict->mm. The enhanced one plays into the full rectangle, so its frame fills it. The two boxes therefore come out in the same pixel space when the pictures agree.

The unit tests elsewhere already pin the mapping numbers and the in-process comparison near and far from the origin, at scales 1 and 2. What this verb should pin down, run against the real clipboard after a copy, is that the "emf" and "wmf" lines report the same size and nearly the same ink box. That should hold for a selection near the origin and for one scrolled far away. A clipboard missing either format should yield that format's "none" line.